The panel form handles spoken prompts itself. It finds and measures the recordings, decides between a recording, the system voice or silence, tracks when a prompt ends, and reloads recordings when the voice mode changes. This sits alongside scanning, the switch and the press record, which makes the form hard to follow and the prompt behaviour hard to test without a window. The prompt logic should live in a separate unit that can be tested alone. The behaviour the user hears and the saved voice settings must not change.

Today the form keeps a `VoiceOptions voice`, an array of recordings, a `speaking_` flag and a `promptEndsAt_` time. `LoadRecordings` builds each path under the voice folder and reads each file once to get its WAVE length, so a step never touches the disk. `StartPrompt` stops any running prompt when the mode is off or nothing is lit. Otherwise it plays the recording and records its end time. If there is no recording, and the mode is `kRecordedOrVoice` and a voice is available, it speaks the name. If neither happens it stops the previous prompt. `StepWaitsUntil` returns 0, `kUntilPromptEnds` or the end time. `SpeechEnded` clears the flag and tells the scanner. `VoiceModeClick` rereads the recordings, or silences the prompt for off.

I'm moving all of that into a `PromptSpeaker` member named `speaker`. The form then only computes the button number and passes a way to get the spoken name. `SpokenName` belongs to the form, so I pass a captureless lambda that converts to a plain function pointer taking a `const void*` context, with `this` as that context. This keeps the speaker free of any dependency on `PanelForm` and is cheap for tests to fake. A `std::function` would also work, but a step should not allocate, and a plain pointer makes that clear. `SpeechEnded` on the speaker returns whether speech was actually running, so the form calls `scanner().PromptEnded()` only in that case, exactly as before. The same pass turns the scanner into an accessor on the driver, so the call becomes `scanner()`.

There is one edge case in the number. The old code returned early for `kNothingLit` before calling `ButtonNumberAt`. Now the number is computed first, so I guard it with `position >= 1`. That should keep `kNothingLit`, which is probably negative, and position 0 away from `ButtonNumberAt`. I need to check that `kNothingLit` really is below 1. The speaker has to keep the old order of checks: off mode or nothing lit stops only if something was playing; a measured recording that starts wins; speech is the fallback only in `kRecordedOrVoice`; otherwise a prompt still playing is stopped.

Other places have to change as well. `LoadSettings` must set the speaker's folder from the settings place and apply the loaded options. Since recordings used to load only when the mode was not off, `SetOptions` probably needs to load them only in that case. The warning about a missing system voice stays in the form. `SetMode` must reread the folder for any mode other than off, because a carer may just have added files, and it must silence the prompt when switching to off. The menu check marks and `ShownSettings` now read `speaker.options()`, and `WaitForPromptClick` toggles through a setter.

Tests on the speaker alone should pin down several things. With waiting on, a recording of known length makes `StepWaitsUntil` return the current time plus that length. A missing or unreadable file falls back to speech only in `kRecordedOrVoice` when a voice is available. Speech makes it return `kUntilPromptEnds`. With waiting off it returns 0. `SpeechEnded` reports true only once per utterance. Switching to off stops a running prompt but makes no stop call when nothing is playing. Choosing a mode again picks up recordings added after start-up.